The data-file code inspects standard output in two places, and each applies its own reading of the result. One treats EBADF or a non-regular output as "nothing to compare" in a single combined test and returns early, leaving the caller's error number unwritten. The other filters EBADF separately and then compares file identity whenever the description succeeded, even when the output is not a regular file. I want one rule for what standard output is, applied the same way in both checks.

Today `AusgabePruefen` calls `plattform::Beschreiben(Ausgabe)` and returns `Oeffnung::Offen` immediately if the error is EBADF, or if there is no error and the output is not regular. Only after that does it store the error in `*Fehler`, so on that early path the caller's value stays unwritten. `Pruefen` describes the same descriptor again. It fails on any error other than EBADF, and it runs `GleicheDatei` whenever `Aus.Fehler == 0`, whether or not the output is a regular file. Both functions mean the same thing: a closed standard output is not a file. They just express it in different words.

I'll put that meaning in one local helper, `AusgabeArt`, inside an anonymous namespace. It maps EBADF to an empty `plattform::Art`, which is probably no error and not regular, and passes every other result through. After that, both callers only need to ask "error?" and then "regular?". `AusgabePruefen` now stores `a.Fehler` before any return, so `*Fehler` is written on every path, including the "no file" one. `Pruefen` fails on any remaining error and compares identity only when `Aus.Regulaer` is true. The opened file `Offen` has already been checked as regular at that point, so skipping the comparison for a non-regular output should not change the answer.

Tests should cover three cases. First, a closed standard output, which should give `Offen` with a zero error number. Second, a pipe or terminal, which should give `Offen`. Third, output redirected to the data file itself, which should give `IstDieAusgabe`. Alongside this I'm inlining the one-line `Melden` wrapper, and the tests now use a shared descriptor support header instead of each carrying its own fcntl/unistd/O_BINARY block.